The animated surface wakes and checks every layer for changes at the full frame rate, even when every layer moves slowly or not at all. That wastes CPU and repaints. Slow layers should present new pictures on a shared coarser grid, all falling on the same frames. The surface should wake at the full rate only while some layer needs fast motion.

Today AnimatedSurface::nextFrame advances every layer and calls moveOn on each one on every tick of m_frames. The subscription keeps the ticker's default interval of FrameTicker::interval, so even a surface whose layers only drift slowly wakes roughly sixty times a second and has each layer look for visible change. I keep calling advance on every frame, so each layer still knows the clock. moveOn, the step where a layer presents a new state and marks dirty tiles, happens only when takesFrameAt(now) says so. That puts slow layers on the common slowInterval grid. I could have had each layer throttle itself inside moveOn, but then every layer would repeat the same step bookkeeping. Keeping the gate in the base class also lines their repaints up on the same frames.

While looping I note whether any layer reports Pace::everyFrame. Afterwards I set the subscription's interval to FrameTicker::interval if one does, and to slowInterval otherwise. I only call setInterval when the value actually changes, so the ticker is not disturbed every frame. One edge case: a layer that switches to everyFrame still gets this frame, because takesFrameAt returns true at that pace. The interval catches up once the current frame has been processed. Tests should check three things. A surface with only slow layers calls moveOn once per 50 ms step. A single fast layer brings the interval back down. Repaints drawn between moveOn calls still use the shown time, not the current clock time.